A size walk can hold a view from the hit's bytes and keep using it after a later read has moved the window. Today this works by luck for small files and silently reads the wrong bytes in files larger than a window. The PE walk does this with its COFF header. I want such mistakes to surface in the sample tests rather than in the field, and the PE walk to stop relying on a stale view.

Right now hit_bytes keeps one std::vector as its window. load resizes it and reads the new span into it, and le hands out views into that storage. A view taken before a read that moves the window may still point at the same storage, now holding bytes from another place, or at storage freed by a resize. Either way nothing fails loudly, and with 256 KiB windows most samples never move the window at all. The PE walk is one case: symbol_table_end reads the table offset and symbol count from the coff view after other reads. I will take those values out of coff up front and pass them in as plain numbers.

To make the mistake visible, I want one buffer allocated once with two halves, each large enough for the largest window (at least max_view plus a sector, so a view starting mid-sector still fits). Each load that moves the window flips to the other half and fills the half it leaves with 0xA5. A kept view then still points into live memory but reads obvious filler. I also want the window size to be a constructor argument with a sector minimum, passed through measure_hit, so tests can walk with one-sector windows. The read budget should stay tied to default_window so small windows don't change when a walk is stopped. The test helper should measure every sample with both window sizes and expect the same size and cut from each.